The front-end state carries the last run's output as six loose members: the result records, the arbitrary-point records, the two result charts, the last run's numbers and the arbitrary point being shown. Every consumer (the application, the batch tool, the tests) has to know all of them, pass each one into a run separately and reset each one by hand. That is easy to get out of step. The output of a run should be held and passed as one calculation report, so that clearing, running and comparing results work on a single thing.

Today TAppState holds Results, Arbitrary, ResultChart, ArbitraryChart, Run and ArbitraryPoint side by side. ClearResults resets each of the six by name. The run context takes references to the tables and both charts one by one, so callers build long argument lists; the sample-calculation helper and the result-window test each spell them all out. The arbitrary-point evaluation writes into the arbitrary tables and chart passed separately. Any member added to the output means touching every one of these places. Forgetting one leaves stale output beside fresh output.

I'm replacing the six members with a single TCalculationReport member named Report, declared in run/CalculationReport.h. TRunContext takes that report in place of the four table and chart references. ClearResults then resets the output with one assignment of a default report. The header no longer needs ArbitraryPoint.h, CalculationRun.h or ResultTables.h directly, only the new report header. The bookkeeping that decides whether an output still matches its inputs stays outside the report: ResultsDesign/ArbitraryDesign, the options and the drawing options. Those describe what the report was made from, not what it contains. Their comments now speak of each part of the report, the run's and the arbitrary point's, rather than "each record". I considered folding those into the report as well. But ResultsState and ArbitraryState compare them against the live design, so they belong to the app. ClearResults still resets them after the report.

Elsewhere, callers move to Report.Results and Report.Arbitrary. The per-circle lists such as JudgementList, SliceTable and LoadTable are now reached through a Circle member of the tables. The arbitrary-point path becomes CalculateArbitraryPoint followed by WriteArbitraryReport into the report. Tests should pin that a run fills Report.Results exactly as before: the row counts for the centre table, the list sizes, and the critical-centre marker. They should also check that the result windows show the same cells and lines as the core's own report, and that ClearResults leaves a default report.